The sensor thread and the report hand-off spend more system calls per report than they need to. Each queued HCI event gets its own select, even when a whole backlog is already waiting in the socket. Each hand-off also pays for extra lock releases on both sides. I want the per-report cost brought down without weakening what the pipeline promises: every report reaches both consumers once, in arrival order, and one at a time. That promise has to hold for events that were queued before the read phase, for events that arrive later, and for consumers that wait with deadlines.

The hand-off is moving from a mutex and condition variables to futex sleeps on two counters, raised and done. The reader now drains the socket's backlog with plain reads and only falls back to select once a look finds the socket empty or gets anything but an event. Both changes alter timing-sensitive code, and the tests in this file are what pin the ordering and no-loss guarantees.

EachEventIsHandedToBothConsumersOneAtATime sends all 40 adverts before the phase starts, hangs up, and then relies on phase_ends(5). That is probably a fixture helper that runs the phase to completion. Under the new reader, every one of those 40 events would be taken through the backlog path, so the select path would go untested by this case. I want the test to exercise both paths in one run. So the test starts read_advertising_reports(ends_[0], 30, 1) itself with std::async and sends tags 1 to 40 beforehand. It waits until the smoothing consumer has counted 40, then sleeps 5ms so the reader is probably parked in select, and only then sends tags 41 to 60. After the hang-up, it waits up to 10s for the future, stores the result in last_, and expects 60 advertising events and device_gone. Both seen() lists must still equal the expected text list, and neither consumer may see a torn buffer. The per-consumer work of 300us and 1ms stays, so the reader still has to gate on slow consumers.

The second risk is the deadline waits, wait_raw_report_until and wait_smooth_report_until. With counters in place of a condition variable, the dangerous window sits between a waiter reading its counter, looking at the flags, and deciding to sleep. A raise that lands after a timed-out wait must not be lost before the next wait starts. A report that is still pending must not be handed out twice either. Nothing in the current tests uses a deadline at all.

So Consumer gains an optional window. When the window is zero, take() behaves exactly as today. When it is non-zero, take() loops: each round computes a deadline window_ ahead on the steady clock and calls the matching _until wait. It returns a report, or returns null only once service_running() is false, which is how a consumer in the real pipeline would treat a timeout. I keep this inside the Consumer helper rather than adding a separate consumer class, so the recording and the torn-buffer check stay shared.

The new test, WaitsEndingAtTheirDeadlinesMissNoReport, uses windows of 30us and 70us, short enough that deadlines expire constantly while reports are being raised and finished. It sends 400 adverts whose tag byte wraps around and whose RSSI varies. Every eighth send is followed by a sleep of n % 100 microseconds, so some reports land while a consumer sleeps and others while it is between waits. The phase runs concurrently from the start. The test checks that both consumers saw exactly the expected sequence. A lost report, a duplicate or a reordering would each show up as a mismatch. The phase must also finish within 10s, which would catch a consumer stuck because it missed a wake.

I should check that the fixture's hang_up and the Consumer destructor still stop cleanly when a consumer is inside a timed wait. A stop wake-up adds to both counters, which should end any sleep. I also need to confirm that the earlier path through phase_ends is still used by the remaining tests, so that helper stays.